When the user switches project, the hydrocarbon risks window stays open and keeps showing rows computed for the old project. The hydrocarbon CRA window already closes on a project change. The risks window should close too, so stale results from another project are never shown.

In CatalogoFinestre, the RischiIdrocarburi row ends in 0, while CRAIdrocarburi ends in 16. The test lists CRAIdrocarburi last among the windows closed by inScaricaTutto. So the final field is probably the window's place in that closing order, and 0 probably means "not closed". That fits the existing comment, which only covers CRAIdrocarburi. Its cause applies equally to the risks window, since its rows also belong to the project it was opened on. I'll give RischiIdrocarburi 17 so it closes right after CRAIdrocarburi and the rest of the order stays as it is. I'll also reword the comment to cover both hydrocarbon windows. The Idrocarburi window itself stays open.

The catalogue test's expected closing list gains "RischiIdrocarburi" at the end. In the MenuPrincipale closing test, RischiIdrocarburi must now be null after the project change, where it used to be non-null. Because it is gone by then, the later ChiudiForm step has to register it again before checking that everything closes.